Any web page can use the plug-in today, so a site gets the user's certificates and files without being asked. Sites should first need the user's permission. Headless runs also need a way to answer that question, through QUORVEX_CONSENT set to "allow" or "deny", so scripts and tests can cover both outcomes.

The headless toolkit answers the chooser and password prompts from environment variables but has nothing for a consent prompt. The dialog toolkit interface is gaining a pure virtual AskConsentImpl, so this backend has to implement it, and the test double needs an override too. I read QUORVEX_CONSENT. "allow" maps to Allow and "deny" maps to Deny. An unset or empty value gives NoAnswer and stays silent. Any other value also gives NoAnswer, with a warning on standard error naming the variable and the value. NoAnswer matters because the caller does not remember it. The site is refused this time and asked again next time, which beats treating a typo as a remembered Deny.

The wrapper AskConsent writes the log line with the answer, so this implementation does no logging. I also need to check that the header comment documents the variable. Tests should pin all four cases: allow, deny, unset or empty with no warning, and an unknown word giving NoAnswer with a warning on stderr. They should also check that the log's "answer" field shows allow, deny or none.